The firmware image checker takes the image kind as a plain integer, so any number can be passed and only the three kinds with size and address limits mean anything. The limits for those kinds also live privately inside the checker, and little-endian word handling is written separately in the checker and in the test image builder. I want the kind to be a proper typed value that callers must choose explicitly, with the limits reachable wherever the kind is known. Little-endian reading and writing should be shared in one place, so a new inspection tool, the builder and the checker agree.

Today the checker keeps three constexpr ImageLimits tables (SBOOT, EBOOT, FLASHIMAGE) in its anonymous namespace and exposes LimitsOfKind(int), which switches on the IMAGE_TYPE_* constants and returns nullptr for anything else. CheckImageFile takes an int kind, asks for the limits, returns CHK_OK early when there are none, and otherwise picks a display name by comparing the int against the constants. ReadWord reads four bytes into a zeroed array without checking the read and decodes them with LittleEndianWord on a raw pointer. The image builder has its own PutU32 pair, one on a raw pointer and one that bounds-checks a vector, and the fuzzer hands an arbitrary integer straight through as the kind.

The weakness is that the int parameter lets any value reach CheckImageFile and LimitsOfKind, and the meaning of "no limits" depends on a default branch. I'll give the kind a scoped enum with sboot, eboot and flashImage, and have CheckImageFile and LimitsOfKind take it. The tables and LimitsOfKind leave this file so that anything holding a kind, including the builder and the new inspect command, reaches the same limits. That is better than each caller mapping its own type to the old integer constants. For byte order I'll use a shared little-endian header: Le32 on the array in ReadWord, and a bounds-returning WriteLe32 behind the builder's single span-based PutU32, which still throws out_of_range when the write would not fit.

The fuzzer is where arbitrary numbers still come in, so it needs an explicit number-to-kind conversion, KindOfNumber, used both for the call and for its own limits check. Whatever that conversion does with numbers outside the three kinds, the current behaviour should hold: LimitsOfKind yields nullptr and the checker returns CHK_OK without size or address checks, which the fuzzer relies on by only asserting limits when they exist. The name selection stays a two-way comparison with FLASHIMAGE as the fallback; it is reached only when limits exist, so that is fine for the three kinds. Other callers of CheckImageFile and of the IMAGE_TYPE_* constants probably need updating too and still need a look.

Tests should pin down that each kind's limits keep their exact values after the move, that ReadWord decodes bytes least-significant first as before, that the builder still writes every date field at its layout offset and throws when a write runs past the block, and that the fuzzer's invariant holds: an accepted image always carries the magic and an accepted revision, and its length sits within the limits of its kind.